The ZIP signature scans move candidate by candidate on the first signature byte alone. Input dense with that byte, such as text full of 'P', produces a stream of false candidates that each need a full signature compare, which slows the scans. All three scanners should skip to plausible starts faster and share one definition of "plausible start".

Today the scans each do their own memchr for kSignatureFirstByte. That happens in the strided loop over bytes, in the LazyBlock path through block.Find, and in FindSignature. Every hit then goes to IsSignature. I want one shared routine that judges a candidate by a byte pair, not a single byte, so most false hits are dropped before the compare. It returns the length when nothing qualifies. I prefer it to patching the three memchr calls one by one, because the rule then lives in one place. Because it reads pairs, the windows bounds still hold: windows is available minus kSignatureSize plus one, so the byte after any candidate lies inside the buffer.

LazyBlock::Find becomes FindSignatureStart. It has to fetch at least two bytes with Bytes(from, 2) and stop searching at end_ - 1, so that a pair never runs past the valid run. The loop then advances to the next run. The precondition that limit lies below the block's size needs stating. Callers keep their at < limit and at < windows checks. FindSignature now breaks when the offset reaches windows. Tests should cover a signature that straddles a LazyBlock run boundary, a buffer full of first bytes with no real signature, a signature in the last window, and the not-found case returning limit or windows.